The DC source's docking pane holds only an online icon and a flag for its commands. Users cannot connect the supply, set protection, refresh values, or see and edit the supply's settings from the pane. It should offer a toolbar for connection, protection and refresh above a scrolling control form. The form should be filled from the saved record, or from the instrument when it is connected, and should show the supply's live state during a run, as the multimeter pane now does.

Today CDockingPaneViewDCSource keeps a QLabel online icon and an int m_online. Its inline SetCommandEnabled only stores a bool. Nothing in it lets the user act on the supply. I am rebuilding it the same way as the multimeter pane. A QToolBar carries connection, protection and refresh actions, under fixed ids (toolbar 271, connection 244, protection 32821, refresh 243). It sits over a CQXDialogPaneDCSource form. Form() exposes the form and CommandAction() exposes the actions, so the frame and the bench tests can reach them. The multimeter keeps a separate lamp label. For the supply I drop the label and the stored m_online. OnlineState moves out of line because m_online is gone, and SetCommandEnabled because it now has to drive the toolbar's actions rather than only hold a value. Where the online state is kept after that is something I still need to settle in the implementation. OnCommand lets a test run a toolbar command as a click would.

UpdateFromParameter fills the form from the frame's record, then from the instrument if it is connected. The frame calls it after ApplyMeasureModeToPanes in OnCreate. UpdateReadout takes a run's "value,time,..." text. The frame reaches it through UpdateSupplyReadout, which the measure thread calls, so it probably has to run on the UI thread. Malformed or short reading text should not break the form. Tests against the simulated bench should check several things. The pane reports online state 1 once the supply is connected. Typed voltages reach the instrument. Toolbar actions follow the command-enabled flag once the event loop settles.